Turning an image into a temporary PDF ignores every page of a multi-page TIFF except the first. A fax or a stack of scans should come out with all of its pages. A TIFF with more pages than a job allows should be refused with a clear error. The temporary PDFs should go in a folder that is private to the running process, and what a killed run leaves behind should be cleaned up. When that folder cannot be used, the error should say why.

Today makePDF decodes one frame and produces a one-page PDF named "quorvane-image-<UUID>.pdf" directly in QDir::tempPath(). The old failure path reports a missing folder only as "could not create PDF context for image". A TIFF holding a whole scan therefore loses every page after the first. I want decodeAndEncode to return one encoded image per page. The page count comes from VIPS_META_N_PAGES, and only when the TIFF loader opened the file; for a GIF, later frames are animation and not pages. When a file has more than one page, each page then goes through the thumbnail path with "[page=N]". Truncation should fail as damage, not show up as a blank area. Every page is decoded before anything is written, so a bad page still means nothing is left behind.

A page count above what a job may have should throw documentTooLarge, which is probably checked against DocumentLimits. Files move into a per-process private folder under TMPDIR that group and others cannot access. Leftovers from a killed run get removed on the first image: a folder whose lock is free goes, but a locked folder or one that only looks like ours stays. The header comment needs to describe all of this. The tests should pin down the folder's permissions and the cleanup rules, and the missing, full or read-only folder cases are covered end to end elsewhere.